Loading a record as the current one (its fields, image path and volume label, or an empty record plus a refusal when the entry is free) is written out twice in this file: once for the current search result and once for going to a record number. Setting a field by picture ID repeats the same lookup elsewhere. The copies have already drifted in small ways, such as the %u versus %d in the refusal text. Each rule should live in one place so the paths stay in step.

Today ReadCurrentResult and GoToRecord each call ReadEntry, bail out if status_ is not ok, and on a free entry clear fields, set loaded_fields_ to the cleared fields, empty image_path and volume_label, and Fail with a Refused status naming the record and main_file_. Otherwise they call LoadFieldText with the block. The only differences are how the record number is obtained, GoToRecord's files-open guard, and the %u versus %d in the message. SetFieldOfId in another file does its own FindKey, ReadKeyNode, ReadEntry and LoadFieldText. That path returns 0 on a free entry without clearing fields or refusing, so putting it on the shared loader changes what it leaves behind. It still returns 0, because it checks status_ afterwards. I'm factoring the body into LoadRecord(uint32_t), which expects the store files to be open and the header read. ReadCurrentResult keeps its position bounds check and passes results[position - 1]->record. GoToRecord calls it only when COpenFiles is ok and ReadHeader succeeds, and still returns the record it was given either way.

I don't want to fold the files-open guard into LoadRecord, because ReadCurrentResult is presumably called with files already open. SetFieldOfId also opens its own COpenFiles scope. The ID lookup becomes IdRecord, shared with RecordOfId, and the header needs the new declarations. Since the message now always formats an unsigned value, GoToRecord with a negative int would print a large number. That is worth noting, but probably callers never pass one. Tests should pin down the following. GoToRecord on a deleted record yields cleared fields and the refusal text. ReadCurrentResult out of range does nothing. SetFieldOfId on a deleted record's ID returns 0.